The PreviewShowsTheTapeMoving scenario passes even when the preview frame never lights up: it waits for the picture, then just prints how many sampled pixels were lit. A dark preview should fail the test, with a message that gives the lit-pixel count.

Right now the test calls s.WaitFor with a predicate that stores LitPreviewPixels("preview-frame") in lit and checks it against 1000, with a 3000 ms limit. The return value of WaitFor is thrown away. Afterwards a printf reports the count. So if the preview stays black, the test only logs a line and moves on to the timecode and screenshot checks. The one assertion that matters here is missing. The fix is the same pattern the neighbouring checks already use: wrap WaitFor in EXPECT_TRUE and stream a failure message. I keep EXPECT rather than ASSERT so the timecode and Shot checks still run and report too.

Because the lambda captures lit by reference and assigns it on every poll, the failure message shows the last sampled count and not zero. The printf goes away, since the count now appears in the message when it matters. No other file needs to change for this.